The save-kill test always kills the saving process at the same points because it uses a fixed seed. It never explores new points. Each run should try different points, and any failure should report its seed so the exact run can be repeated.

The test KilledAnywhereLeavesTheOldOrTheNewFileWhole seeds its std::mt19937 with the constant 604. Every round of the 12-round loop therefore draws the same kill points on every run. The test proves only that those particular points leave the old or the new file whole. A crash window anywhere else would never be found. Simply seeding from std::random_device would fix the coverage, but a failure could then not be reproduced.

So I take the seed from std::random_device by default and let KBA604_SAVE_KILL_SEED override it. The value is parsed with strtoul in base 10 and cast to unsigned. I add a SCOPED_TRACE holding "KBA604_SAVE_KILL_SEED=<seed>" before the loop, so any failing round reports the exact variable setting that reproduces it. The existing per-round trace stays. A non-numeric value probably parses to 0, which is still a usable seed. I also need the headers for getenv, strtoul and to_string.